The admin tool can publish versions, but it cannot sign them. A launcher therefore has no way to tell that the files it downloads are the ones the publisher released. Now that launchers can be given a list of accepted release keys, the tool needs to support the whole workflow. It should make a signing key (`keygen`) and sign while publishing (`publish --sign`). It should sign a version that is already published (`sign`) and check a published version against a key (`verify`). `list` should show whether each version is signed, and `init` should bring older databases up to date. The tool should also work from command-line options alone when no tavrion.ini is present.

Today the tool has four jobs: it creates the schema, publishes files, lists versions, and creates the launchers' account. `ConnectionSettings` always loads `tavrion.ini`, or the file given by `--ini`, and then lets the connection options override it. If the file is missing, or if it has no database path, the command fails even when `--database` supplies everything. `Publish` checks `--set` itself. `List` prints the id, version and date and marks a version as offered now or withdrawn. `Init` reports three outcomes: created, applied, or already present.

The launcher side can now hold `release_keys`, so the tool has to produce what those keys check. That means four things. First, a way to make a key and print its public text ready to paste into the launchers' `[launcher]` section. Second, a way to sign at publish time. Third, a way to sign a version that was published earlier. Fourth, a way for an operator to check what a set currently offers. I'll add `keygen`, `sign` and `verify` commands and a `--sign KEYFILE` option on `publish`. The parser's list of options that take a value must grow by `--sign`, `--key-file` and `--key`.

`publish`, `sign` and `verify` all need the same `--set 1|2` validation, so I'm pulling it into a `VersionSet` helper that takes the command name for its message. In `publish` I load the signing key before connecting. That way an unreadable key file stops the run before any file is uploaded, and I pass the key to `admin::Publish` through the options. `sign` reads the files back from the database rather than from local copies, which probably makes the signature cover exactly what launchers will download. `verify` takes a single `--key`, or else the `release_keys` list from the settings file. If it finds no key at all it raises a usage error. For each problem it prints a line, states that the version does not match its signed release, and returns 1 so scripts can act on the result. `keygen` writes the private key to a file that only its owner can read. It prints the fingerprint and the `release_keys = …` line, and it never touches the database.

For `ConnectionSettings`, someone signing or verifying from their own machine may have no `tavrion.ini` beside them. So without `--ini` I read the file only if it exists, and I read it with `DatabasePath::Optional` because the path may come from `--database`. When `--ini` is given explicitly, it is loaded, and a missing file there is still an error.

`Init` now has a fourth outcome, `SignaturesAdded`. It applies when a database already holds the older schema but not the signature table and procedure, and I'll print that only those objects were added. `List` gains a signed or unsigned marker before the offered-now or withdrawn status. The publish message should end with ", signed." when a key was used. The usage text needs the new commands and options, and `list` should now say "signed or not".

Tests should pin down the following. `keygen` with anything other than exactly one argument is a usage error. Otherwise it writes the key file and prints a `release_keys` line that `verify --key` accepts. `publish --sign` followed by `verify` succeeds, and so does `sign` on a version published without a key. `verify` returns 1 with problem lines when a file no longer matches, and it is a usage error when no key is available. `sign` and `verify` reject file arguments and a missing or unknown `--set`. `init` on a database with only the old schema reports that the signatures were added. The connection options alone work in a folder without `tavrion.ini`. `list` marks a version as signed or unsigned correctly.